The mapping from a perf-level flags word to a shown level number exists as three identical private copies in the sensors, clock control and GPU table code. The mapping should live in one place so the three cannot drift apart when it changes.

Today each of these files carries its own anonymous-namespace LevelFromFlags. Flags of 0 or 1 map to level 1, bit 0x2 maps to 3, bit 0x4 maps to 2, and anything else maps to 0. The clock-control copy spells the first test as flags <= 1 rather than flags == 0 || flags == 1. For an unsigned value these are the same, so the copies agree now. They are still three places to keep in sync. I plan to move the function into a shared header, which the new include of gpu/perf_levels.h points to, and delete the local copies. Sharing one definition beats keeping copies with a comment, because that is exactly how drift happens. The precedence matters: 0x2 is checked before 0x4, so flags with both bits set give 3.

The other callers, such as CurrentLevel here and ShownLevelIndex in the table code, should keep working if the shared name and signature match. That still needs checking after the move. On the test side, the sensors tests now use test::DiagnosticLines, which probably means the helper moves into a shared test header. A focused test should pin down the mapping: 0 and 1 give 1, 0x2 gives 3, 0x4 gives 2, 0x6 gives 3, and a value with neither bit, such as 0x8, gives 0.